The report benchmark suite measures pagination, printing to PDF, and the first page made ready for the preview's screen device. It never measures the preview form a user actually opens. So nothing shows how long a user waits from Print until page 1 is on screen in the real preview, how fast a page turn is, or how long jumping to the last page takes. I want those three user-facing costs measured in the same suite. The last-page time should be comparable with printing the same report to PDF, so regressions in the interactive preview become visible.

Today the benchmark file covers pagination alone, the whole report through the printer device to a PDF against a raw QPainter-into-QPdfWriter floor, the first page ready for the screen device, and peak memory for a 100 000-record print. BM_FirstPageReadyForThePreview drives the screen device directly and then clears its publisher. It never builds the preview form, its viewer, or its navigation buttons. Whatever the form itself adds, such as construction, showing the widget, and the viewer's work on page changes, goes unmeasured.

I want to drive the preview the way a user does. With a TListReport in psOnePass, I set HandOn, Reset, SetDevice(dvScreen) and SetModalPreview(false), then call Print. A modal preview would block inside Print, so modeless is the only way a benchmark loop gets control back. I then take the form from PreviewForm() with a dynamic_cast to TrgPrintPreview. The comment will say that Print returns once the viewer shows page 1. I am relying on that, and the first benchmark checks rgViewer1->AbsolutePageNo() so it can be trusted. Closing needs care. Close probably schedules deletion, so after it I run processEvents and then sendPostedEvents with QEvent::DeferredDelete to flush deleteLater before the next iteration. That means including QEvent. The main function must also call TrgPrintPreview::Register() next to rgRegisterReportClasses. The form is probably looked up through a registry, and without it PreviewForm would come back empty.

I am adding three benchmarks. The first times Print up to page 1 visible, and the close is left out of the timing with PauseTiming and ResumeTiming. If the form is missing or not on page 1, it skips with an error instead of timing something meaningless.

The second measures a page turn between pages that already exist. I click next then prior once before the loop, so page 2 is made and the loop times only navigation over made pages, not first-time generation. The loop alternates between spbPreviewNext and spbPreviewPrior. After the loop, `forward` tells which click came last. If it is true, the last click was prior and the viewer should be on page 1; otherwise it should be on page 2. I check that and skip with an error if the page did not turn. The report must have at least two pages, which the list fixture probably has. The buttons are driven with Click(), so I include the platform buttons header.

The third opens a fresh preview with timing paused, then times only spbPreviewLast->Click(). That click forces the rest of the report to be paginated onto the screen, so the number compares fairly with BM_PdfThroughPrinterDeviceOnePass on the same one-pass report. A fresh form per iteration matters. Reusing one form would leave later iterations with every page already made and would measure nothing. I record the reached page in a last_page counter so a reader can see how far the jump went.

The checks double as tests. Page 1 must be shown after Print, the turn must land on the expected page, and last_page should match the page count the PDF print produces. All three register with millisecond units, next to the existing ones. The header comment gains a mention of the real preview form: first page shown, a page turn, the last page.